When an NCBI source is picked in the example host, the status bar tells the user to search via the Filter box. That advice stays up after a search has listed results, which is stale and misleading. The hint should go away once a search puts rows in the list.

Today `DemoWindow::onPanelBuilt` connects to the data-source combo's `activated` signal. When the picked source's address starts with "ncbi:", it shows a status-bar message saying how to search. Nothing ever clears that message. So after the recorded search lists its five rows, the status bar still advises searching. I'll remember the advice text in a member, `m_searchAdvice`. I'll also listen to `rowsInserted` on the IDC_LIST tree widget's model, and clear the bar only if its current message is still that advice. That way a later message from somewhere else isn't wiped. A timer or clearing on the Go press would be wrong: a search might fail or list nothing, and the hint should stay until rows actually appear. If the list control is missing, the hook-up bails out, just as it already does for a missing combo.

The test should pin that `status()` is empty right after the search lists, alongside the row count. The scenario comment should also say the advice lasts only until a search lists.